When the data folder cannot be created, for example because the home is read-only, the user is not told the real reason. The store should report the system's error for the first folder in the chain that could not be made, such as "permission denied", rather than a vague write error.

Today folderBelow creates its folder with QDir().mkpath and discards the result. folderTrouble tries to explain a failed save by calling access() on the folder's parent. When several levels are missing, that parent does not exist either, so the reported errno says "no such file" instead of naming the read-only folder higher up. mkpath only returns a bool, so it cannot tell us why it failed. I want a QIAnyUtil::makePath that walks up recursively and calls ::mkdir for each missing level. It returns 0 on success, ENOTDIR when an existing path is not a folder, or errno from the first mkdir that fails. If mkdir fails but the folder exists afterwards, something else created it in the meantime, and I count that as success. QDir::cleanPath removes any trailing slash.

folderBelow and folderTrouble should both use makePath, and the cerrno and unistd includes move out of the store file, where folderTrouble no longer calls access() directly. Tests should cover three cases with a few missing levels under one folder: that folder plain gives 0 and the whole chain exists, that folder read-only gives EACCES, and a file in its place gives ENOTDIR. The permission case is skipped when running as root.